When a new picture is shown before the previous one has finished being written to temp.jpg, the two writes race. Whichever finishes last wins, so temp.jpg can end up holding an older, replaced picture instead of the one on screen. temp.jpg should always end as the newest wanted picture, whatever order the writes finish in. Abandoned writes should leave no stray files beside it.

Today `StagingFile::write` does everything in one call. It writes the body to a hidden name beside temp.jpg, then calls `replaceName` to put it under temp.jpg, and unlinks the hidden file on failure. The display command calls it from `stageOffThread`, so the rename happens on a worker thread as soon as the write ends. Two overlapping runs can therefore rename in the wrong order. I could guard the call with a mutex or check the run's generation inside the worker, but a check there still races with a newer run starting. The decision about which body wins belongs on the window's thread, where the command knows which run is newest.

So I'll split the work. `stage` writes the body off-thread and returns a handle. `commit` renames it on the window's thread, only while its run is still the newest. `write` stays as `commit(stage(bytes))` for existing callers. The handle shares ownership of one hidden file, so copies passed through futures point at the same file. The last copy unlinks the file unless it was committed, which also covers a stage that fails after the name exists, and a failed commit. Committing a null handle or one already committed does nothing. The header now needs `QByteArray` in full and `<memory>`, and the display command keeps the staged body with its parts.

Tests should check four things. Two bodies committed in reverse order of finishing leave the later-wanted one as temp.jpg. A dropped uncommitted body leaves no file behind. A repeated commit changes nothing. A failed rename reports the system error.